Formatting coordinates to text currently sends every value through the general float-to-decimal conversion, even though most coordinates are whole numbers of quarters. This makes output slower than it needs to be. These common values should take a cheaper route, and the text and round-trip results must not change.

Right now every coordinate goes through the general decimal conversion. The values are written with two or five places and read back with "%lf". Most coordinates in practice are multiples of 0.25, though. A multiple of a quarter has at most two decimal places, so writing it with two or five places is exact and reads back as the same double. I want a small inline test in the header, whole_quarters, that the formatting code can use to pick a fast path. Multiplying by 4 is exact in binary, so comparing quarters against std::trunc(quarters) is a true test. I also require fabs(value) below 2^52, which rules out infinities and huge magnitudes where the fast integer-based text would not hold. NaN fails the equality check, so it falls through to the general path. This means adding cmath.

The callers that format values still need a look so they use this check. Their fast path must produce exactly the same text as the general conversion, including the sign of negative zero. Tests should check that values such as 0.25, -1.75 and 0 are accepted, and that 0.1, NaN, infinity and values at or above 2^52 are rejected. They should also check that the fast and general outputs match byte for byte across a spread of quarter values.